Calls to frame::log_message in the graphics device loading code pass bare message set and number pairs, such as 129/53 and 214/14. A reader cannot tell which message each call raises without looking up a table. Every such call should name the message it means, the same way across the codebase, so that a wrong pair is easy to spot in review.

Right now ggsload logs a failed wiinstl of QELXGSUB or QELXGGXL as log_message(129, 53, …). read_device_entry logs a catalog entry whose marker is not 'X' as log_message(214, 14). Neither number says anything on its own. The same 129/53 pair also sits in the graph init code for QELXGANO and QELXGSUB, so one meaning is spread across files as a magic pair. I will include host/message_names.h and use the named constants instead: msg::registration::kSet with kGraphicsModuleCouldAttached, and msg::device214::kSet with kDeviceCatalogEntryExpected. I name both halves of the pair, not just the number, so the set and the number cannot drift apart.

The numbers reaching the host must stay exactly the same. This is a readability change only. Arguments, return codes and control flow do not change. A test should check that the named constants equal 129/53 and 214/14. The other callers being moved over at the same time, such as the session, the bridge test and the out-of-memory report, need the same check against their old literals.